The ordered (pruned) pair search in neighbour joining is slow to maintain. Each join hands every updated distance and row sum to the ordered rows one at a time, and the new node's row is then ordered in a separate pass. Joins should cost less, ideally with the new row ordered once as the update produces it. It is also hard to trust the lower bounds the search prunes with: tests only notice a bound that rises above a real Q when that bound changes the chosen pair. I want an option that checks every bound at every join and fails loudly when one is wrong.

Right now `join` calls `begin_update` on the ordered rows with only m − 3. Inside the loop over places it calls `note_update(k, u, row_sums_[k])` for every k, and it finishes with `record_join(view(), i, j)`. So the rows get the new distances in pieces, through a call per place, and probably rebuild what they need about the new node afterwards. Reordering works the same way: `begin_reordering` gets only `kept.size()` and m − 2, so it cannot see which old place feeds each new slot until `reorder_place` is called place by place. There is also no end hook, which makes it awkward for the rows to finish the new layout in one step.

My plan is for `begin_update` to take the view, i, j and m − 3, so the rows can prepare before the loop. The rows will also own a buffer of new distances, which the loop fills directly. Per place, the loop folds the updated row sum into an `OrderedRows::Tally` that lives on the stack. `record_join` then gets that tally and can order the new row once. This is probably where the reworked `LeastEntries` helps: it gets a fixed buffer, in-place insertion, `seed` and `offer_orders`. I cache the rows pointer before the loop because `rows_` is reset only after it, when a non-finite value shows up. In that case `record_join` is skipped and the filled buffer is simply dropped. For reordering, I pass `kept` itself to `begin_reordering` and add a `finish_reordering` call after the last `reorder_place`.

For the check, `choose_pair` tests `bounds_hold(view(), m_minus_2)` before each pick and panics with "a bound of the ordered rows exceeds a Q" if it fails. It does this whenever rows exist and the search options ask for it, including joins where `skip_ordered_` means the ordered rows are not consulted. I put it inside the search rather than in a test harness because only the search sees the bounds at every join. It is opt-in, through a third field of the search options, because a full check at every join costs at least a full scan and is meant for testing, not production.

Tests should run the hostile matrices with the check on and expect no throw. They should also turn it on in the many-seeds comparison for small n, where n ≤ 80 keeps the cost down, while still asserting that the ordered search gives the same tree as the full scan. `LeastEntries` needs its own test showing that a seed equal to the largest entry it must keep changes neither what it holds nor the least entry it leaves out.